CryptVerifyMessageSignature keeps results between calls. A size query verifies the message and stores the decoded content and the signer certificate. A later fill call with the same inputs then picks them up from that store and does not verify again. This hidden state across calls is hard to reason about, it can hold a certificate reference alive, and it differs from how the other message functions are being reworked. Each call should verify on its own, follow the normal size-query pattern for the content, and hand out the signer certificate only when it succeeds.

Right now the function builds a QueryKey tagged kVerifyQuery. The key holds the encoding type, the get-certificate callback and its argument, the signer index and the blob bytes. TakeQueryResult checks whether an earlier call left a stored result. If not, VerifySignedMessage runs and fills result.data and result.cert. When the caller's buffer did not take the content (a size query, or a buffer that is too small), the result goes back through RememberQueryResult. A copied certificate can still be handed out during a size query. That path is the branching mass in the middle: consumed versus copied, the 0xFFFFFFFF size check, and ReleaseQueryResult on each exit that does not remember the result. The cache exists only so the fill call skips a second verification, and it keeps a certificate context alive in between. Nothing shows an eviction rule for it.

Verifying is deterministic, so recomputing gives the same content and the same size, and the cache saves only work. I drop it. I verify every time into a local Bytes and a local PCCERT_CONTEXT. I clear *ppSignerCert at the start so that every failure path leaves it null. The tail work goes to a shared helper, HandOutContentAndCert, which decryption can use too. It copies the content through CopyToCaller when pcbDecoded is not null. If that copy fails it frees the certificate and keeps the last error. Otherwise it passes the certificate to the caller, or frees it when ppSignerCert is null. One behaviour stays: a too-small buffer still fails with ERROR_MORE_DATA and hands out no certificate. Before, a size query that succeeded could return a duplicated certificate. I could have kept a per-file cleanup path instead of a helper. But the encrypt, decrypt and sign entry points are dropping their caches too, so putting the ownership rules in one place keeps them the same everywhere. The kVerifyQuery constant and the include of the query cache header go away. Whether crypt_query_cache itself can be deleted still needs a look once all its users are gone.

Edge cases need care. When pcbDecoded is null, VerifySignedMessage gets a null content pointer and the helper skips the copy. On a verification failure *pcbDecoded is set to 0, and the last error must survive that write. On a failed copy the certificate must be freed and never leaked or handed out. When pbDecoded is null but pcbDecoded is set, the call is a plain size query, and it returns TRUE with the certificate.

Tests should cover these cases. A size query followed by a fill call should return the same size and the same content, and the fill call should give a valid certificate. A size query with ppSignerCert set should also return a valid certificate, which the caller must free. A buffer that is too small should fail with ERROR_MORE_DATA and leave the certificate null. A bad blob should leave *pcbDecoded at 0 and the certificate null, and keep the error code. Calling with null ppSignerCert should leak no certificate context.